Exporting events as iCalendar for a span that has no events writes a calendar file anyway, and RFC 5545 wants at least one component in a calendar. The events command should refuse with a one-line reason and write nothing, so an old file of that name stays as it was. File writing is also scattered across several places and should go through a single writer.

Today the export file ends with WriteFileAtomically, which wraps QSaveFile and puts its errorString in *error. The chart save code in the GUI and the CLI each keep their own QSaveFile wrappers, so failures read differently in each place. Nothing checks whether an iCalendar export has any events, so an empty span produces a calendar with no components. I'm removing the local writer and letting the callers use WriteOutputFile and OutputFailure from output/OutputFile.h. That way the export file only renders and judges content.

In its place goes UnwritableReason. It returns an empty string unless the format is Ics and events.events is empty. Then it returns "no events from <first> to <last> to write as iCalendar", using DayText. CSV, which still has its header line, and JSON, an empty array, stay writable. RunEvents checks the reason before it renders or opens anything, prints it to stderr and returns 1.

Tests should pin the exact message, that CSV and JSON return empty, that a nonempty Ics export returns empty, and that the renamed write test still leaves the old file whole.